The SCORM 1.2 options editor reads a classification fragment file with its own copy of the file check and read. Other fragment readers need the same step. It should come from one shared place, with the same errors raised when the file is missing or unreadable, so the copies cannot drift apart.

Today FrmOptions::readClassification builds the path with fragmentPath12(programFolder(), id). If fileExists fails it throws AppError with err::FileNotFound and "File not found". It then calls readTextFile, and on failure throws err::PathFileAccess carrying the reader's error text. Only after that does it hand the text to the record reader. Any other fragment reader that needs the same thing probably holds its own copy of this logic. I am moving the check and read into the kit code next to FragmentStore, as a single function that returns the text and throws the same two errors. That way a store's read callback can call it in one line.

readClassification then needs only that call. The includes for textfile, apperror and fileutil go away from this file; textfile and fileutil move to the shared one, which already includes apperror. I need to confirm nothing else here still uses them. Callers must see the same error codes and messages as before. A test should check three cases: a missing fragment gives FileNotFound, an unreadable fragment gives PathFileAccess with the reader's message, and a good fragment still fills the classification fields.